The program's end sequence is hard-wired to particular windows: it reaches into the map window, the customs data window and the MDI main window by name to stop recordings, raise their end flags and check whether display windows are still open. Each new window that must take part in shutting down means editing the end code, and the end code drags half the program into its build. I want ending the program to work against whichever windows take part, without knowing them by name. Everything seen from outside must stay the same: recordings stop, the stop-recording question still appears, settings are still written, and a display window that never finishes is still waited on and then given up.

Right now the end code asks frmMap::instance() whether mapRecode, mapRecodeTrigger or mapRecodeQ7Data are set. It checks whether either window's dataShowForms is non-empty or program().mapFormOpen is true. It sets the public flagForEnd members on both windows, and it takes the place and maximized state from frmMdi::instance(). The end tests lean on all of that. They read flagForEnd as a plain member, add display windows under an explicit string key, and have the fixture's putWindowsAway reset each window's fields one by one.

I am giving the end a general view of its participants. The map window answers with recordingRuns() and closed(), and it gets a prepareForEnd() that stops running recordings, tells its display windows to end and closes the map if it is open. The end checks whether any participant has not yet closed or whether slice jobs are still running. It reaches the main window and its end timer through a neutral accessor, so it no longer includes frmMdi. The stop-recording dialog gets a callback to run prepareEndOfApp() instead of calling back into the end by a fixed route. I prefer this to keeping a list of window names in the end code with better helpers. That list is the coupling I want gone, and a shared collection of display windows, with its own prepareForEnd, isEmpty and flag, already does most of the work in both owners.

For this test file, the header moves come first: frmStopRecode now lives under dialogs, site_files under site, text_table under texts. The end flag becomes an accessor, so the assertions call flagForEnd(). The collection probably keys windows by their form number now, so add() drops the string argument. StartedProgram also has to create frmMap and frmCustomsData right after startProgram. The fixture now tears down single windows wholesale, and a participant probably only counts once it exists. A test that never touched the map window before ending would otherwise run the end without it and miss its flag or its recordings.

There is one edge case. A display window may now be told to end twice, once by its owner's prepareForEnd and once by the end itself. prepareForEndFormDataShow therefore returns early when flagForEnd is already set, so the data file is closed only once. The deleter in frmDataShow::create also guards with a QPointer, because the window can go away together with the main window before the shared pointer drops.

The tests should pin down the behaviour that existed before. Closing the main window hides it and starts tmrForEndApp at 500. Both participants report flagForEnd(). The gather stop and the stored settings match. Live and replay windows under different owners are both waited on. The stuck window keeps its timer running and is eventually abandoned. With the map recording flag cleared, mapFormOpen ends up false and the end completes.